When the modes file holds more than one mode for the same tap count, the mode manager keeps the first of each and rewrites the file. The modes it drops are gone, and nothing tells the user. They should survive in a copy of the file exactly as it was, and one log line should say where that copy is.

Separately, if the modes file is a symlink to something that is not one of the user's regular files, such as a FIFO, the manager must not read it or write through it. It should start from the default modes, say so once, and never save over it.

Today, deduplication probably just rewrites the file with the survivors, so anyone who hand-edited two modes onto one count loses the second. The existing test only checks three things: that the modes are the expected ones, that the file changed exactly when something was dropped, and that it now matches `manager.modes`. I want the manager to write the original bytes next to the file before it rewrites it, under a name starting `modes.json.duplicates-` with a unique suffix. That mirrors the `.unreadable-` copies the settings store already keeps. It should also log one line naming the file and the copy.

For the link case, I'll follow the same rule the settings store and the autostart entry are getting in this round. A path that is a symlink to anything other than a regular file owned by the user is refused. Opening a FIFO for reading would probably block startup, and writing through the link would touch something that is not the user's modes file. The manager already has a "started from the default modes and will not save over it" path for files it cannot read or keep aside. I'll reuse that state, with a message specific to links, rather than inventing a new one. The wording should match the other two stores, so the logs read consistently.

The dedupe test should scan the temp directory for `modes.json.duplicates-` entries. It expects exactly one when the file was rewritten and none otherwise, so no copy is made when nothing was dropped. The copy's contents must equal the file's state captured before construction. The `LineCapture` has to wrap the construction so the exact log line can be compared, including the copy's full path.

The new test makes a FIFO, links `modes.json` to it, and constructs the manager. It then calls `addOrUpdate` on the first mode to force a save attempt. After that, the modes must still equal `kDefaults`, the link must still be a symlink, and the FIFO must still be a FIFO. The only captured line must be the refusal message. The test needs `sys/stat.h` for `mkfifo`.